Since the settings namespaces got descriptive names such as WordLearning, several lines now run past the project's line-length limit. The WordByWordPage constructor is one of them. The formatter check should pass again, and nothing should change in behaviour.

The WordByWordPage constructor passes a DrillPageNames built from "sTabSheet3", "sPanel49", "ZC", "sSpeedButton11" and settings::WordLearning::WordByWordMode. The longer namespace name pushes that single line over the limit. The current wrapped form, with arguments on a hanging indent under WordDrillPage(, also differs from what the formatter probably produces now. I will align the arguments after the opening parenthesis and break the DrillPageNames initializer so the mode key sits on its own continuation line. I am only moving lines, not editing the code. I am not adding a local variable or a helper to shorten the line, because that would be a structural change inside a formatting-only pass.

WordSpellingPage has the same shape and gets the same layout. The other long lines need wrapping too: the config.write calls in main and in the mini playback test, and the ConfigIni test assertions. While I am in the settings header, I will fix the closing-namespace comments that still carry the old section names, and switch the tests from WordCJ and MP3Out to the new names. No new test is needed. The existing suites, run with the formatter check, should stay green.